After a closing run finishes in the closing dialog, the focus sits on the End button and the status line reads "作業が終了しました。". If the user switches to another window in the main window, such as the calendar or an ACT0210 window, and then comes back, the dialog can lose that finished message. Coming back is not a new choice, so the finished text and the run's counts should stay until the user actually moves to a button.

Today frmSIME::eventFilter acts only on FocusIn to the Start or End button. It rewrites the hint to the Start or End prompt unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That covers a message box and a top-level window switch. But when another subwindow inside the main window is brought to the front and the dialog is activated again, the focus probably comes back with some other reason. The End button then looks freshly chosen, and the finished message is overwritten. I could add more reasons to the exception list, but I can't be sure which reason that path uses, and the same reasons may also come from real moves. So I'd rather judge by where the focus lands than by why it moved.

I'll keep a QPointer to the last widget that received FocusIn in the dialog. Every FocusIn updates it, buttons and fields alike. A FocusIn on the widget that already had the focus counts as a return and leaves the hint alone, whatever the reason. Moving from a field back to a button is still a new choice, and the QPointer goes null if that widget is deleted. Non-FocusIn events go straight to EntryWindow::eventFilter as before. I still need to check whether anything else resets the counts in Text1(10) through Text1(12) on activation. The test should run the job, leave for both windows (opening them through mnuZAN if missing) and come back. It should expect the End button focused, the finished text and unchanged counts. Finally, tabbing to Start must still show the Start prompt.